Float parameter defaults in project files are not read reliably. When the host process has adopted a locale through setlocale, for instance one whose decimal point is a comma, or Turkish, where 'I' does not lower to 'i', a default like 10.75 or .INF may be read differently than in the C locale. Integers written in octal, hexadecimal or decimal beyond 64 bits, and very long or out-of-range texts, also need exact results: the nearest double, ties to even, infinity or a signed zero where the value leaves a double's range. The same text must give the same value in every locale.

The table test for parameter defaults cannot catch most float errors today. value_form prints a double as "float:" followed by std::to_string(static_cast<int>(*d)), so it keeps only the whole part. A default of 10.75 read as 10, or 2.5e-3 read as 0, passes unnoticed, and infinity and NaN are cast to int with no defined result. Before I touch the parser, the test has to print each value precisely. I will use std::to_chars on a double, which gives the shortest text that reads back to the same value, such as "float:1e+05", "float:inf", "float:-0" and "float:5e-324", and never looks at the locale.

On the parser side, the old yaml_float reads its text with from_chars and strtod. strtod follows LC_NUMERIC, so a caller's setlocale can change what "1.5" means. Elsewhere the code folds and tests characters with std::tolower and std::isspace, which also depend on the locale. Under tr_TR, lowering ".INF" with the locale's rules does not yield the ASCII text the code is looking for. The fix is to parse numbers only with locale-free readers and to fold case with an ASCII helper. I am applying the same helper to the other spots that used <cctype>: the HTTP header lower(), only_blanks, and the lax int and bool readers. An integer past 64 bits in octal or hex needs its own rounding to the nearest double. read_int now records the base, the digits, and whether from_chars consumed the whole text even when the value overflowed.

The test should then run every row twice, once in "C" and once in "tr_TR.UTF-8", each time setting every category the way a script's locale.setlocale(LC_ALL, ...) would. tr_TR is often not installed on build machines or in containers. If the test skipped in that case, it would quietly prove nothing. So a small RAII helper first tries setlocale. If that fails, it runs localedef into a mkdtemp folder, points LOCPATH at the folder, and tries again. When the helper goes away it restores the previous locale and the previous LOCPATH (or unsets it) and removes the folder. If no locale can be had, error() explains why, naming the command, its exit status, and the fact that Debian's locales package holds the sources. The test asserts that the error is empty, so a missing locale fails loudly instead of being skipped.

The rows need to cover the edges that are easy to get wrong. For YAML syntax that means +1.5, .5, "1.", 1.e5, 1E-2, and the .INF, .Inf, +.inf, -.INF and .NaN spellings. Range limits need 1e400, ±1e-400 giving 0 and -0, and the subnormal 4.9e-324. For rounding, I want octal and hex values just above 2^64 that sit exactly on a tie, one bit past it, and beyond it, checking ties to even. Decimal values past 64 bits need the same, with a negative case.

Some texts run to hundreds of digits, and their exponent's sign does not tell which way they overflow. Examples are 400 zeros, then a one, then 400 zeros with e-50; "0." followed by 700 zeros and 1e300; 500 leading zeros before 1e-400; and a value with many fraction zeros that scales back to 2.5. Long strings of octal sevens, decimal nines and hex Fs must all give infinity. These long inputs also check that the reader does not copy the text or rescan it without bound.

The invalid-value messages for bool need pinning too. An octal or hex value of 2^63 shows as Number(9223372036854775808.0). The decimal 18446744073709551615 keeps its integer form, while 18446744073709551616 gains ".0". !!float 2.5e-3 shows as Number(0.0025), and .INF as Number(.inf). These texts must match in both locales.